The device's request and reply strings are written out by hand in several places. Factory reset checks for the literal "Write success" and sends the max/min reset request. The interval, telephone and SMS builders each glue "Write&...<...>&http 1.0" together themselves. The write-side control IDs also use short or odd names (kWindDirOffset, kSmsId, kPort, kWeb, kApn, kSendCurrentUnit, and others) that differ from the names the settings-reply side uses for the same controls. I want the protocol text defined in one place and one naming scheme for the controls, with no change to what is sent to the station.

Right now ApplyFactoryConfiguration fills the write window with defaults through WriteId constants. For example, it sets kWindDirOffset and kHumidityOffset to "0", clears kSmsId, sets kAlarmInterval and kUploadInterval to "30", and picks indices on kSendCurrentUnit, kSmsCheckUnit, kAlarmIntervalUnit and kUploadUnit. It puts "80" in kPort, selects index 0 on kWeb and puts "UNINET" in kApn. FactoryReset sends the collected requests with the full-write pause and joins the replies into one string. If that string contains the literal "Write success", it appends kResetMaxMinRequest to the request list and transacts it.

There are two problems. First, the protocol strings live wherever someone needed them. The success marker here is a bare literal, and the interval and telephone builders each build their own "Write&...&http 1.0" text. A typo in one place would go unnoticed. Second, the settings-apply code and its tests already refer to these same controls as kWindDirectionOffset, kSmsTestId, kAlarmSmsInterval, kAlarmSmsIntervalUnit, kSendCurrentIntervalUnit, kSmsCheckIntervalUnit, kUploadIntervalUnit, kServerPort, kWebHost and kGprsApn. The write side uses the shorter names, so one control goes by two names depending on the file.

I plan to put all request templates and reply markers in one shared header, grouped as request and reply constants. Each builder will then fill a template through the existing formatting helper instead of concatenating text. In this file that means the success check and the max/min reset use those shared constants. I'll rename the write-side IDs to the longer, descriptive set. I could keep per-file local constants, and that would be a smaller edit. But it leaves the same strings defined in several places, and it does nothing about the naming split, so I prefer the shared definitions.

The main risk is behaviour drift. The success test is a substring match on the joined replies, so the shared reply constant must hold exactly the same text as today. Otherwise factory reset will quietly stop sending the max/min reset. The requests have quirks too. The SMS test and SMS ID requests currently end with "\r\n", while the telephone and interval requests end at "&http 1.0" with nothing after. I have to check whether the shared templates and the formatting helper keep that difference, or whether the device tolerates losing it. The ID renames are meant to be purely mechanical, so the underlying numeric values and the controls they point at must stay the same. The order of the IntervalUnitChanged calls and the AlarmAllChanged call at the end also stays as it is.

Other code has to move with this. The interval request builders, the telephone, SMS and GPRS builders, and anything else that uses the old WriteId names, such as the unit-change and enable logic, must switch to the new names and include the shared header. The old names should probably be dropped rather than aliased, so that nothing keeps using them. The settings-reply tests can then use the same names as the write code.

Tests should pin down the exact bytes of every built request, including trailing line breaks. Examples are a logger interval of 5 minutes, each send-current and upload unit, the alarm "never" case, the telephone triple and both SMS variants. For factory reset, one test should show that the max/min reset request is appended and sent only when the joined replies contain the success marker, and another that it is not when they don't. A factory-configuration test should confirm the renamed controls get the same defaults as before for both the EU and non-EU unit rows.